Asking for information about a native document is far more expensive than it should be. To report the canvas size and each layer's size, the whole document is opened, which means every bitmap layer's PNG is fully Base64-decoded and decompressed. That makes the info query slow and memory-hungry on large files, even though each PNG's header already declares its size. I want the info path to read the layers' sizes from those headers without decoding any pixels. It should still reject malformed documents the way opening does. Normal opening should also get faster, and it must keep returning the same pixels and metadata as before.

Right now `decode` parses the JSON model and checks the version and text lengths. It then calls `layerPngs`, which runs `QByteArray::fromBase64Encoding` over every bitmap layer's entire `pngData`. That step checks the signature, reads the declared size through `pngDeclaredSize`, and enforces `bitmapSizeAllowed` and the total pixel budget. The decoded PNG bytes are kept and handed to `decodeLayerImages`, which runs `decodeImageData` in parallel. So the budget check already looks only at the header, yet it materialises every full PNG up front just to get there. Any caller that only wants sizes has no choice but to pay for full decoding.

The first change is to make the size check cheap. The first `kPngHeaderBytes` of each layer's PNG are enough for `hasPngSignature` and `pngDeclaredSize`, so I only need to decode a prefix of the Base64 text. I'll use `decodeBase64Prefix` from the project's Base64 helper. The function becomes `layerSizes`, returning a `QSize` per layer, empty for text layers. It keeps the same error messages and the same budget accumulation. Because it no longer holds full PNGs, each layer's full Base64 decode moves into the parallel loop. That also spreads the Base64 work across threads instead of doing it serially before the parallel step.

I'll factor the pre-pixel checks into a `checkedModel` helper that returns the `FileModel` together with the sizes. `decode` and a new `decodeOutline` can then share exactly the same validation, which is what the header promises: the outline fails as decode does on everything except pixel data. `decodeOutline` builds `Contents` through `toContents` with a vector of null Bitmaps, and returns the sizes alongside in an `Outline`. I make the model non-const there so it can be moved into the result. The native-document layer wraps this as `readNativeDocumentOutline`, and the file-info path uses it for native types. Text layers keep their laid-out `pixelSize`. One thing still needs a look: `toContents` must accept null bitmaps for bitmap layers without asserting or repairing them into something else.

For the full decode, I'll have each layer first try `decodeLayerPNG`, a reader specialised for the PNGs our encoder writes. Anything it declines falls back to `decodeImageData`. A layer can now fail in two different ways inside the loop, either invalid Base64 or an undecodable PNG. So the `failed` flag vector becomes a vector of problem strings. After the parallel run I scan it in order, so the lowest-indexed failure is reported, just as `indexOf(true)` did before. One edge case: a Base64 string whose header prefix decodes but whose tail is malformed now passes `layerSizes` and is only caught in the loop. It still produces a corrupt-layer error, just with the "not Base64" text.

The fast reader must not change results. Pixels, DPI and text chunks have to match what the general decoder produced. One test should therefore decode a rich document and compare each layer against Qt's `fromBase64` plus `decodeImageData`. It should include a layer carrying a PNG text chunk so that the fallback path is exercised too.

A second test should truncate every layer's PNG to just past its header. It should check that `decode` reports `corruptLayerData` while `decodeOutline` still succeeds on both the intact and the truncated file, with the canvas size, layer count and per-layer sizes all correct. That pins down that the outline really reads only the start of each layer.